When a question expects a whole number and the answer is something like "2.5", the dialogue stops with a message saying the answer "is not a number". That is confusing, since 2.5 plainly is a number. Questions that want an integer should say the answer is not a whole number. Questions that want a real number keep today's wording, and answers that are too large still say so.

Today `readInteger` and `readReal` both call `refuse` when the parse status is not ok or when the parse stops before the end of the token. `refuse` has only two texts. It says " is too large" when the status is `NumberStatus::outOfRange` and " is not a number" otherwise. So an integer question answered with "2.5" or "7x" is refused as "not a number", because the integer parse probably stops at the '.', or the letter, and leaves `end` short of the token's end. The fault is that `refuse` cannot tell which kind of number was asked for. I will let each caller pass its own "not a number" text: " is not a whole number" from `readInteger` and " is not a number" from `readReal`. The out-of-range text and the message framing stay shared in one place. I prefer this to a separate refuse function for each type.

A trailing-junk integer such as "12abc" now also reads "not a whole number", which is accurate enough. Tests should pin down four cases. An integer answer of "2.5" gives "is not a whole number". A real answer of "abc" still gives "is not a number". An overflowing answer gives "is too large" for both readers. The full message keeps its quoted token and question.